Only the attendance report window has the side bar ("Filtro", "Ordenar"), the grid's context menu (summaries, column layout, "Mostrar todas las comlumnas"), help, and the jump from a row to its detail window. Other report windows that need the same behaviour would have to copy all of it again. Every report window should offer these from the common report skeleton, each window giving only its own details: help topic, starting order, which window a row opens and on which key. The sort choice must still only ever reorder by select-list positions, never pass arbitrary text into the statement.

Today the attendance report builds all of these itself: the side bar with the checkable "Filtro" tool button and the "Ordenar" push button, the grid context menu with "Sumario", "Sumario por grupo", the group show/hide toggle, "Guardar configuración de columnas" and "Mostrar todas las comlumnas", and its own eventFilter for the keyboard. It keeps its own orden_ defaulting to "1,4" and its own mostrarTodas_. The base TVentanaDeReporte only knows the parameter panel, "Ejecutar Consulta", the grid, printing and exports. Any new report wanting the same features would have to copy the whole block, so I want to lift it into the base class.

The plan is for the constructor to build the side bar, disabled until a query brings rows, and add it to the parameter panel. The "Ayuda" button goes in the top row, always available. I also want to connect the grid view's doubleClicked to a virtual AbreDetalle and install the window as event filter on the view for Enter. Help needs a ContextoDeVentana and a topic, which only the concrete window knows, so a protected usaContexto stores both. Ayuda does nothing when no context was given. Rather than make the starting order a constructor argument, fijaOrden lets each window set it; attendance passes "1,4", keeping its present default. The detail jump is described by a small SaltoDeDetalle (option, menu item, button letters, key column, whether the key is a date given as AAAA-MM-DD), set by fijaSalto. Windows with a bespoke jump, like attendance opening the card, just override AbreDetalle. Imprimir becomes virtual, and guardaUltimo lets an overriding print keep the prepared report.

For the context menu I am not forcing it on every window, because some may build their own. A protected construyeMenuDeRejilla(archivoDeDiseno) builds it on request, and aplicaDisenoYCuenta(columnaClave) runs after a query. It restores the saved layout unless "Mostrar todas las comlumnas" is active, and writes the "######" count of the key column in the footer, and in group footers when "Sumario por grupo" is checked. filaEnfocada returns the source row of the focused index, or -1 when there is none or the row is a group row. That is the edge case AbreDetalle must respect so a group header never opens a window.

Ordering is the delicate part. The sort dialog returns a clause that is spliced into SQL, so the base Ordenar accepts it only if EsOrdenDePosiciones matches. That means comma-separated integers, each optionally followed by " Desc", case-insensitive, with surrounding whitespace allowed. Anything else is silently ignored and the query does not rerun. I keep this as a free function so it can be tested without a window. ConsultaArmada just bundles a statement and its parameters for windows that assemble queries.

Elsewhere, the attendance header loses ordenActual, mostrandoTodas, Ordenar, GuardarConfiguracionDeColumnas, MostrarTodasLasColumnas, Sumario, eventFilter and the matching members, since the base now provides them. AbreDetalle there forwards to AbreTarjeta. Its construyeMenus shrinks to calling construyeMenuDeRejilla and adding the schedule panel. The filter toggle now calls the grid's muestraHerramientasDeFiltro instead of touching the grouping box and sorting directly, and the tooltip comes from a shared constant. The source needs Rutas, ContextoDeVentana, Ordenar, QKeyEvent, QRegularExpression and table includes.

Tests should pin EsOrdenDePosiciones: accept "1,4", "2 Desc, 3", " 1 desc " and reject "", "1;drop", "nombre", "1,". They should also check that Ordenar with a rejected clause leaves ordenActual unchanged, and that the side bar is disabled before a query and enabled once rows arrive. Double-click and Enter should trigger AbreDetalle, and filaEnfocada should return -1 on group rows. Attendance should still start with order "1,4".